Payloads in the VPN daemon's packet queues are passed around as raw pointers. Freeing them depends on every producer, consumer and drop path remembering to hand them back, and on a special queue subclass that frees leftovers. Payload ownership should be expressed in the types, so a missed path cannot leak or double-free a payload. A producer must still get a refused payload back to return it to the pools.

Today PacketChan derives from base::Chan<Payload*> only so its destructor can drain and delete what is left queued. getPayload releases the unique_ptr from payloadPool, and releasePayload rewraps the raw pointer. Every routine in between (the TUN reader, routineWriteToNode, routineWriteToTUN, ReadLoop, streamWriter) juggles naked pointers, and ownership lives only in comments. The queue holds raw pointers because a plain TryPut on a Chan of unique_ptr would consume the element even when the queue is full. That would leave the producer nothing to recycle, and the stream reader, which retries until there is room, nothing to retry with.

So I make PacketChan simply base::Chan<PayloadPtr> and let the element destructors free leftovers. Callers use a TryPutOrKeep that moves the payload in only on success and leaves it untouched when the queue is full or closed. getPayload and releasePayload switch to PayloadPtr, and the ReadLoop callbacks change to match. A test should pin down the three outcomes: on success the pointer is nulled, on a full queue it is kept, on a closed queue it is kept. It should also check that queued elements are freed when the channel is destroyed.